Encoding maps into archives, and validating them, takes more time than it should, and map-heavy workloads feel it. The work is in hashing keys, placing entries into slots, growing the output buffer, and checking strings on read. I want it faster, with one firm constraint: the bytes written must not change. Any archive produced today has to be produced identically afterwards, since a layout change is a file-format change. Key hashes must stay equal whether computed at compile time or at run time, and maps must still validate and read back complete and in key order.

Today key_hash reads each chunk through a lambda taking a runtime length: eight-byte words in a loop, then a loop over 4, 2 and 1 for the tail, each a memcpy of variable size, which in practice is a library call per chunk. At compile time the same lambda assembles bytes by hand. The writer keeps its bytes in a vector named buffer_ whose size is the position, and the validator finds an inline string's length with std::find over the eight bytes of the field. Every one of these sits on the hot path for each key and value.

My plan is to make the hash reads fixed-size (8, 4, 2, then a single byte) so each becomes one load, to have the writer keep storage_ and a separate size_ so reused scratch space is not cleared or reallocated, to let the validator work on whole words and run UTF-8 through a table-driven automaton, and to make slot placement cheaper. I'm choosing these over changing the hash or the slot scheme because either of those would move bytes in existing files. The format is the contract, so the whole job is done under that rule.

That makes the main test a layout fingerprint. I'll build maps with a generator that mixes three kinds of key: a one-character prefix plus a number, an "property_" key that lands between 8 and 16 bytes, and a long key, with values whose lengths cycle through 0 to 19, which probably exercises both inline and out-of-line string fields. For a range of sizes, including pairs like 12/13/14 and 112/113 that probably straddle table-size thresholds, I record the first 16 hex digits of the SHA-256 of the finished buffer using the current code, before touching anything. After the optimization those prefixes must be identical, and each map must still pass check_map and round-trip through read_map.

Second, key_hash now has two branches that can drift apart: the memcpy loads under if !consteval and the byte loop at compile time. A test that computes hashes of every prefix of a 20-character string in a constexpr array, then recomputes them at run time from std::string copies, covers lengths 0 through 20, which hits every combination of full words and 4/2/1 tails. A mismatch would silently put keys in different slots depending on how they were hashed.

Third, ordering. If the faster placement compares keys by their leading bytes packed into words, edge cases bite: the empty key, a key with an embedded NUL that must sort after its shorter prefix, bytes above 0x7F that must compare as unsigned, keys equal in their first 16 bytes that differ only in a tail or in length, and two-byte UTF-8 keys. I'll write one map holding all of these, encode it, validate it, and check that what comes back equals the input and is sorted by key. Since UTF-8 checking changes too, the high-byte keys also put the validator through real multibyte sequences.

Beyond the tests, the writer's header comment needs updating: with reused storage, steady encoding allocates only in finish(). The private helpers for extending and writing into storage_ assume a little-endian host, as the hash already does. I should still look over any other code that read buffer_ directly.